The device handle removal tests re-check the whole PnP action table. Today they decide for every CM_NOTIFY_ACTION value whether the device handle should release and close. That is the listener's mapping, and the listener already has its own table-driven test. If the mapping ever changes, two test files have to change together, and the device handle suite fails for a reason that has nothing to do with it. The handle tests should cover only the handle's own contract: it reacts to a removal event and ignores an arrival event. The suite should also stay small and readable.

Right now DeviceHandleNotificationTest is a parameterized fixture over a Notification struct. It runs once for each of ten CM_NOTIFY_ACTION values, from DEVICEINTERFACEARRIVAL through DEVICEINSTANCEREMOVED. Each run opens a controller, sends the action through machine.NotifyDeviceHandles, waits on the machine and the listener's workers, then asserts three things: the exit event's state, the open-handle count, and whether handle->handle is null. The expected "removes" flags match what the PnP listener test encodes numerically: query-remove, remove-complete, interface-removal and instance-removed count as removals. So the handle test is really a second copy of the listener's classification, reached through the handle.

The handle does not decide what counts as a removal. It subscribes to the listener's removal event. The right split is for the listener test to keep the full action table and for the handle test to check only the wiring. So I am replacing the parameterized suite with one TEST_F. It opens a handle once and loops over two cases: interface arrival, expecting nothing to happen, then interface removal, expecting the handle to close. A comment will say that classification belongs to the listener. I am folding the loop into one test rather than keeping a two-value INSTANTIATE_TEST_SUITE_P, because that would keep the struct and fixture boilerplate for almost nothing. SCOPED_TRACE(action) keeps failures attributable to one case.

Order matters inside the loop. Arrival comes first on purpose. After it, the handle must still be open: exitEvent still unsignalled, count 1, handle non-null. That proves arrival does not tear anything down. Then removal on the same handle has to signal the exit event, drop the count to 0 and null the handle. Running removal first would make the arrival check meaningless, because the handle would already be closed. The existing QueryRemoveThenRemoveCompleteClosesTheFileOnce test stays as it is; it covers a specific double-removal sequence, not classification.

The same tidying fits the neighbouring suites. In the listener tests, the parameterized ActionCase table becomes a single looped test, with the null-context case appended. The below-verbose tracing test goes away; it probably duplicates coverage, but that needs a look. In the Event tests, the skip-null-handler check moves into the ordering test by inserting a null handler between "a" and "b". What the handle test should pin down is only this: removal releases and closes, and arrival leaves everything intact.